When a ledger error carries text that is not valid UTF-8, its message and debug form can carry those bytes through, or fail while being built. This happens with a SQLite message quoting half a character, a rules or sync-reply reader message that stopped inside a character, or a sync refusal containing a stray Latin-1 byte. Every error should print as valid UTF-8, with each bad sequence shown as U+FFFD, in both the user-facing text and the debug form. Rules saved in the ledger that are broken inside a character must still produce a readable error and never throw.

Today `ledger::Error` builds two forms: `message()`, a prefix such as "the saved rules are unreadable: " followed by the inner text and position, and `debug()`, a nested form like `Rules(JsonError("…", line 1, column 9))`. The debug form escapes quotes and newlines. Neither form probably checks the bytes it is given. The inner texts come from outside: SQLite error strings, the JSON reader quoting the bytes where it stopped, and the text of a sync refusal. Any of these can hold a lone lead byte like `\xC3` or a byte like `\xFF` or `\xE9`. The debug escaper, or whatever shows the text later, may then throw or pass on invalid UTF-8.

I want the repair done where the error is formatted, so one rule covers every kind: Sqlite, Rules, SyncReply and SyncRefused. The reader and the SQLite wrapper stay untouched, and no raw text slips past. Repair has to come before escaping in the debug form. That way U+FFFD sits inside the quotes and the escaped `\"` around it stays intact, as in `near \"\xEF\xBF\xBD\": syntax error`. The position suffix is plain ASCII, and the text around the bad bytes should come out exactly as it went in.

I'll reuse the project's UTF-8 repair helper in `core/utf8.h`. Other places are gaining the same treatment, such as desktop entry names and labels going out in sync, so using one helper keeps the replacement the same everywhere. The test can also use it as an oracle: a repaired string equals itself.

The tests should cover three shapes of bad input: a truncated sequence, a byte that is never valid, and a Latin-1 byte at the end of the text. Each gets a row in the existing table of texts and debug forms, one per error kind, including a JsonError with no position. I also want one end-to-end case. It writes a rules value into `settings` that is not valid JSON and has a two-byte character right where the reader stops, then calls `ledger->rules()`. It checks that the error kind is Rules, that neither form throws, that each form keeps its expected prefix, and that both come out as valid UTF-8. I won't pin the reader's exact wording there.